When the CLI poll publishes to an MQTT broker, the history recorder writes readings only to the local history. Those readings also need to reach the publishing outbox so the publisher can send them. This should happen only when publishing is enabled, and existing callers that do not publish should keep working unchanged.

Today THistoryRecorder takes a path and a retention in days. Its constructor starts the writer thread, which runs Run(retentionMs). That opens a THistoryStore on Path_ and writes batches, with nothing to say whether they should also feed an outbox. The store is created inside the writer thread, so the choice has to travel with the thread: I capture an outbox flag in the lambda, pass it to Run, and call store.KeepOutbox(outbox) before store.Open(Path_), so the setting is in place when the store opens. Setting it afterwards from the owning thread would race the writer. The constructor flag defaults to false, which leaves other constructions unchanged.

HistoryStartup now takes the flag and gets PublishingEnabled() from the poll command. The poll then shuts history down before the publisher, so the last batch is written before the final send. A test should check that the outbox rows appear only when the flag is true and that a default-constructed recorder writes none.